The RHS chord‑plate joint check in the steel hollow‑section module has two faults. For a plate along the chord, the chord‑face check only runs when β = t1/b0 ≤ 0.2, so a wider plate gets no chord‑face verification and no warning that the formula's limit is exceeded. Bending moments are also accepted for a brace that the data check only treated as 90°, although Table 7.14 holds for a brace actually given at 90°. A wide plate should still be verified, with the range of validity flagging β > 0.2. Moments on a brace not given at 90° should be refused, and the message should state the given angle.

`Check_Longitudinal_Plate` currently wraps the whole chord‑face verification in `if (beta <= 0.2)`. Its heading prints "für β = … ≤ 0.2" as a fixed relation. When β goes past 0.2, this verification simply doesn't take place in that block. Nothing in `Plate_Rows` mentions a β limit for the longitudinal case either. The rows there cover β from 0.5 to 1 across the chord, η ≤ 4 with a moment, and b0/t0. So a user with a wider plate gets neither a result nor a validity warning for the face. The limit belongs in the range of validity, which is where every other bound of Table 7.13 already lives. It doesn't belong as a silent gate on the check.

So I let the chord face always run and make its heading show which side of 0.2 β lies on. I use `Compare_To_Limit(beta, 0.2)`. Below or on the limit keeps the old `CT_LESS_EQUAL` sign, so β exactly at 0.2 reads as before. Above it, the sign comes from `Get_Relation_Sign(side, true)`. I also add a `FORM_AT_MOST` row to `Plate_Rows`, gated by a new `Along_The_Chord` predicate on `Limits_Of(c)->longitudinal`. It measures `Plate_Beta` to three decimals against 0.2, like the existing β row. I rejected the alternative of keeping the gate and printing a failed line instead. That would hide the resistance the user still wants to see, and it would put the limit somewhere other than the validity table, where the other limits are read.

The second problem is moments. `moments_allowed` is `(ih || longitudinal) && !g->spatial`, with no look at the brace angle. The data check can lower a brace given above 90° to 90°. The joint then looks like a right‑angle one, and Table 7.14's moment resistances get applied where they don't hold. The RHS families already test the angle, through `b->theta`. That stored angle is exactly the value the data check may have lowered, so I don't copy that test. I add `Is_Given_At_Right_Angle(&g->braces[0])` to the condition instead. The same predicate goes into the RHS tension modes, the KT family's `Report_Unchecked_Moments` and the open‑brace `Start_Check`, so all families agree.

When moments are present but refused, this check prints the bare line "Biegetragfähigkeit kann nicht ermittelt werden". That now misleads for a brace refused because of its given angle. The KT family already builds a variant naming θ1 and whether it lies below or above 90°. I move that into a shared `Print_Unchecked_Moments(file, brace)`. It prints the bare line for a brace given at 90°, and for any other brace it adds the given angle read through `Get_Given_Brace_Angle`. I call it here and from the other families. It returns early on a null file, which matches how these checks run without output. `c.result = 0` stays set at the call site.

For edge cases, the chord plate's moments only concern brace 0, so indexing `g->braces[0]` is fine here. A spatial joint still refuses moments whatever the angle. An IH brace goes through the same gate as a longitudinal plate. A transverse plate never had moments, and that stays so. β exactly 0.2 must still print "≤" and must not break the new row. I still need to check what tolerance `Compare_To_Limit` uses, so that values that round to 0.200 behave consistently with the row's three decimals.

Tests should cover several cases:
- a longitudinal plate with β just above 0.2, where the chord‑face resistance is still printed, the heading shows the "greater" relation and the validity table reports the broken β row;
- β at exactly 0.2, where the output is unchanged;
- a longitudinal plate or IH brace given at, say, 95° and carrying an in‑plane moment, where the result is 0 and the failed line names θ1 = 95.0° > 90°;
- a brace given at 90°, whose moments are still verified as before.